When our ACK of a packet's copy goes unheard and nothing follows, the receiver's silence answer NAKs the packet after the copy. A sampler that did not hear the ACK counts that NAK's number back from the packet it sent last, reads it as roughly 127 packets earlier, and resends from there. The silence answer should only ever name a packet the sampler has already sent.

Today the header-time reset and Acknowledge clear FCopyTaken. TakePacket sets it when a copy arrives that matches our last NAK and we acknowledge it again. While it is set, the silence NAK in Wake asks for FNext instead of FNext - 1. That assumes the sampler heard the second ACK. If it did not, its last packet sent is still FNext - 1, and the numbers wrap at 7 bits. A sampler that counts back from its last packet then takes the NAK for FNext - 1 - 127. Everything from there goes again, which wastes the dump and can confuse our own matching.

I will drop FCopyTaken and always ask for FNakFor when set, otherwise FNext - 1, or 0 before the first packet. Repeated silence then keeps NAKing the same copy, which every sender kind can answer. I also update the header comment and the comment in Wake, and add a simulated sender that counts back and resends everything after. A test with that sender and a lost ACK after a copy should show the dump finishing without a jump back.